Output calibration reaches into the controller link's internals: it sets the link's pending command itself before writing the step. It also builds its success and failure notices field by field. Callers should not manage link state, and notices should be built the same way everywhere, so calibration stays in step with the link's own bookkeeping.

Today OutputCalibration::step stores the calibration command in link_.PendingCommand and then writes link_.PendingCommand itself. Any caller that sends a step has to know to set that field first, and the link can't change how it tracks an outstanding command without every caller changing too. Parameter exchange has the same problem: it writes the request and resets link state by hand. So I'm giving the link one call that sends a step command and records it as pending. Calibration will only ask for that. I still need to look at who reads PendingCommand, probably the reply handling, to make sure the new call keeps the pending field and the bytes written matching, as they do now.

In save, I'm swapping the brace-initialised notices for the shared InformationNotice and WarningNotice helpers, which the other call sites are moving to. The titles and texts stay the same. The early return with NotConnectedNotice when the port is closed also stays, and it still comes after OutputValue has been updated. A test should check that a step on an open port writes the command and leaves it pending, that a closed port yields only the not-connected notice, and that save's notices keep their icons and texts.